Two things go wrong on real Linux setups. The default MIDI output is only tested against toy port names. On real machines every system lists the kernel's "Midi Through" loopback both ways, and a keyboard may appear through ALSA, raw MIDI, a2j or a JACK bridge. The default should be the real keyboard, one device both ways, never the loopback, and the built-in keyboard when none pairs. Second, when a transfer waits in vain, the stall message cannot say whether the JACK server paused or Quillon itself was suspended. The user needs to know which so they can act, for example by sending again.

Today the default route is pinned by one test on the `WithKeyboard` fixture. It has a single fake backend named "Fake" with ports called "synth" and "keyboard". It checks that a synth alone leaves the default on the built-in keyboard, and that once "keyboard" also has an input the default resolves to that port. This says nothing about how real machines name ports. On ALSA the sequencer lists "Midi Through:Midi Through Port-0 14:0" on both sides. Behind a JACK bridge or a2j the same loopback shows up as "(playback_0)"/"(capture_0)" or "[14] (playback)"/"(capture)". A rule of "the first output that also has an input" would happily choose the loopback and send the transfer into nothing.

So the default has to pair one device's output with its input, and I want a test that puts the real-world name shapes through that logic. The rule needs to ignore the loopback under every naming. It also needs to ignore JACK's "system:midi_playback_1"/"system:midi_capture_1", because those tell no device. In ALSA it should pair by client number rather than by name: "USB Keys" has outputs at 20:0 and 24:0 but an input only at 24:0, so 24:0 must win. Raw MIDI pairs by card, so "hw:1,0,0". A direct sequencer or raw port should come before a bridge even when the bridge backend is listed first. A JACK program whose output sits on a second client, "kbd-out:out" next to "kbd:in", should still pair, probably by client-name prefix. When nothing pairs, both sides should fall back to the built-in keyboard's port.

A table of cases reads better here than the fixture, because each case needs its own backend names and several backends at once. I build a `MidiSystem` directly from a `VirtualKeyboard` plus `FakeBackend`s, so the fake probably needs a constructor that takes a backend name. Each case checks the pair, and also that resolving the default route and the head of `outputs()` agree with it. The default is shown first, so the list and the resolver must not drift apart. The old test also checked `sendOne` on the default and that `notChosen` resolves to nothing. I should see whether those still have a home before letting them go.

For stalls, `StallWatch::diagnose` currently knows only server stopped, no cycles and port gone. I want a small timeline that the dialog feeds on each rate-timer tick with the time and, when the backend has one, the server's last cycle for the output. If a look comes far later than the look interval, this process was not running, so it was stopped. If a look comes on time but finds the last cycle old, the server paused. Keeping this as a pure class with an explicit clock lets the test feed fixed time points instead of sleeping. Time spent in a send that the server held up must not count as our own stop, so the dialog resumes the timeline after each send.

Edge cases to pin down, with a 1000 ms interval: steady looks with ages of a few ms mean all well. An age of 1001 ms at an on-time look means paused, even though the next look is fine again, because the finding must stick. A jump from 1000 to 11000 ms means stopped, whether or not a server clock exists. Looks without a clock that come on time mean nothing. In diagnose, the stopped check comes before the paused check: after we were suspended, the server's age tells nothing about the server.

Around this, the stall texts gain sentences for both new causes. The input pump's close moves off the caller's thread, since a JACK close can block, and it gets its own test. A text telling that no keyboard is connected and the default is the built-in keyboard joins the strings.